Formatting across the sources is inconsistent. Some one-line function bodies and constructor initializer lists are crammed onto a single line, and long expressions are wrapped unevenly. The code should be brought into one consistent layout so that reading and reviewing it is easier and future edits produce clean, behaviour-free diffs.

In this date-handling file, isLeap has its whole body on one line. So does the Cursor constructor, with its initializer list and empty body. Elsewhere, functions like daysInMonth and the Cursor member functions put the brace on its own line. The inconsistency follows no single rule. I want a single formatting style applied across the project. Free functions always get a braced block on separate lines. Constructor initializer lists break before the colon, with an empty body on the next line. Binary operators lead continuation lines when wrapping.

This is purely whitespace. isLeap keeps its exact condition, and Cursor still stores the text in m_text. Other files need the same treatment: tokenizer, renderer, readers, and tests, including switch cases expanded one statement per line. Short member accessors can probably stay on one line. No behaviour changes, so existing tests should pass unchanged. There is no new test to write beyond confirming the build and suite still succeed.